The sources do not match the project's formatting rules. In this test allocator file, the nothrow array operator new is written as a one-line body that runs past the line-length limit. The other files have similar drift: include order, access-specifier indentation, and comment and call wrapping. The code should read as the formatter leaves it, so that formatting checks pass and later diffs stay clean.

This file replaces the global allocation operators so that tests can force allocation failures. The nothrow form of operator new[] returns nullptr when fails() says so. Otherwise it calls std::malloc with n, or 1 when n is zero. It fits on a single line, but that line is longer than the column limit the formatter enforces. The scalar nothrow operator new just above it is a few characters shorter and probably stays within the limit. That is the likely reason only the array form gets broken up.

The fix is purely layout. I move the body onto its own indented line inside braces and keep the expression, noexcept and the zero-size handling exactly as they are. I leave the scalar version alone rather than reshaping it by hand to look symmetric, because the formatter's output is the reference. Behaviour does not change, so no new test is needed. The existing allocation-failure tests should simply still pass, and the formatter should report nothing for this file.